The profile override is held as process-wide state today: a path set through a static setter, with the chosen path read back from that global. The keys of a profile entry are also defined twice, once as constants in this header and once as string literals in the drive-matching code. Tests have to set and clear global state to point the window at a profile. I want the --profile path passed in explicitly and the profile format described in one place, so that command-line handling and the window can share one drive service without hidden globals.

Right now this header defines the profile's dictionary keys as inline QString constants. The matching code in DiscRecording spells the same keys as QStringLiteral literals, so the two can drift apart. The header also keeps a settable override path behind setOverridePath and overridePath, and chosenPath reads that global. The test shows the cost: it calls setOverridePath, pushes the result into a static DRService, and only then builds the window.

I am moving the format, meaning the keys and the walk over entries and personalities, into app/DiscRecording/SupportProfile.h. I am not keeping it here, because profileListsDrive and supportedRowsFromProfile both need it and belong with DiscRecording. The keys become a ProfileKeys bundle of tz::Id made once through profileKeys(). That way lookups use ids, and valueForKey takes a tz::Id. chosenPath takes the named path as an argument with an empty default. An empty name still falls through to pathToFile, then leopardPathToFile, then builtInPath, so callers that pass nothing behave as before. This header keeps its include of the new one so existing includers still compile. Those that used the old constant names still reach them through that include, since profileKeys() is built from those same names.

The read happens once per start in CommandLine::applyDataOptions, which shares the root through the drive service. The test should then go through parseArguments and applyDataOptions with --simulate and --profile on a DriveService it installs itself. It should check that the window built over that service exports the same text as the list command. It should also check that a missing --profile still picks the fallback chain.